When an album is opened and exactly one invalid number had to be repaired, the warning still uses plural wording, "sostituiti con valori che lasciano gli oggetti visibili al loro posto", even though it starts with "un valore non valido". The Italian reads as ungrammatical and suggests several objects were touched. The message should agree with the count: singular wording for one repaired value, plural wording for more. The rest of the warning should stay as it is.

Today TellRepairedNumbers formats only the count phrase into a 64-byte buffer with snprintf. It produces "un valore non valido" when repaired is 1 and "%d valori non validi" otherwise. It then glues that onto one fixed tail, "(posizione, scala, rotazione, colore o ritaglio di un oggetto), sostituiti con valori che lasciano gli oggetti visibili al loro posto." That tail is always plural, so the singular case ends up with a mismatched participle, noun and possessive. The fix is to let each branch carry its whole clause. For one value that means "sostituito con un valore che lascia l'oggetto visibile al suo posto". For more it keeps the existing plural sentence. Only the parenthetical list of repair kinds is truly shared, so I'll move it into a constant next to kOpenErrorTitle and build each branch as a std::string, using std::to_string for the number. With the fixed buffer gone, cstdio is no longer needed.

Separate templates per branch are simpler than adding more conditional fragments. Italian agreement touches several words, and pulling each one out of a ternary would make the sentence hard to read. Zero still returns early, and the title, flags, closing "Salvando lo sposalbo…" line and SetModified call stay the same. Tests should check the exact text for a count of 1 and for a count of 2. They should also check that a count of 0 shows no dialog.